In the identity comparison tests, the baseline EntryIdentity is built twice, once in the data function and once in the test function. Both copies set device, inode, type, hasBirthTime, birthSeconds and birthNanoseconds field by field. If one copy is edited and the other is not, the rows and the comparison silently diverge. The baseline should be defined once so the two always agree.

At present identityComparison_data fills a local EntryIdentity with device 8, inode 42, type S_IFREG, hasBirthTime true, birthSeconds 1700000000 and birthNanoseconds 5. It derives each row from that value with a "with" lambda. identityComparison then rebuilds an identical local base to compare against the fetched "other". The test is only meaningful if those two constructions match exactly. Nothing enforces that, because each one is six hand-copied assignments.

I'll move the construction into a small helper in an anonymous namespace, declared just before the data function, that returns the populated identity. Both functions then take a const base from it. I considered passing the base through as its own test column, but that would add a column to every row for a value that never varies, so a plain helper is simpler. The anonymous namespace keeps the helper local to this test file. The rows, the "with" lambda and both directions of the equality check stay as they are. No test needs to change: the existing rows already pin down that a copy equals the base and that changing any single field breaks equality, now against one shared definition.